Deleting a supplier still treats a failed database write as an exception to catch and describe. Write failures now come back in the delete's result, tagged as storage errors. They should appear as an error snack bar, and ordinary refusals should keep opening the "cannot delete" dialog.

Today askDeleteSupplier wraps deleteSupplier in a try/catch and stores the outcome in a std::optional<Result<void>>. An exception becomes a snack bar built from describeException. Any failed result goes to showCannotDelete with its errorText. Now that write failures arrive in the Result with ErrorKind::Storage, that path breaks. A storage failure would open the "cannot delete" dialog as if the supplier were referenced elsewhere, which misleads the user. The try/catch and the optional also become dead weight.

I take the Result directly and branch on error().kind. A Storage error goes to an error SnackBar with its errorText. Any other failure still goes to showCannotDelete. This follows how the product form and the units sheet now split storage errors from refusals. I don't add an "Error: " prefix here, because this screen's earlier catch didn't use one. A test should pin down both branches: a storage failure shows the snack bar and no dialog, and a refusal still shows the dialog with its reason.